Importing an old container into the database has two shortcomings. If the container sits on read-only media it cannot be opened at all, because opening always asks for write access even when we only want to read it. And when some names or texts cannot be decoded, the whole-tree read swallows the problem into one yes/no flag, so the user is never told which folders or cards got "?" in place of their text. Containers must open for reading alone, with any attempted write failing cleanly, and the import should end with one message listing the affected entries.

Right now `File` has a single way in, `打开文件`, and it probably opens the container read-write. That is fine for editing, but an import only reads, and a container copied from a CD or a locked share then fails to open. I will add `打开文件只读`, with both entry points going through a shared `openContainer(文件名, readOnly)`, and remember the mode in `m_readOnly`, which `只读()` exposes. I do not want a second class or to scatter mode checks across every writer. All writes already funnel through `writeAt`, and writers run inside `guarded`, which shows the error box. So one check in `writeAt` that throws a Failure with a new "opened read-only" text is enough: each writer fails with its normal box and the file stays untouched. The check comes after `open()`, so an unopened file still reports that it is not open.

The undecodable-text problem is in how quiet mode works. While the whole tree is read, `m_quiet` keeps `reportTextIssues` from popping a box for every entry. Instead it ORs everything into `m_quietIssues`, which records that something went wrong but not where. The import then cannot say which entries were affected. So I will drop `m_quietIssues` and carry the information per entry. `Tx4Folder` gets `nameUndecodable` for the folder's own name and `itemUndecodable` as a parallel vector over the items, set if either the item's name or its text lost characters. To fill these, `readBlock` takes an optional `QVector<int> *badNames`, passed through to `decodeTable`. There each name is decoded with its own `TextIssues`, the index is appended when that name is undecodable, and the result is still ORed into the caller's issues so existing callers see no difference. `decodeItem` gets an optional `bool *undecodable` out-parameter for item texts.

On the import side I will walk the finished tree and build paths the way the copy names them in the database: folders lose their three-character icon prefix, and cards lose it only when they start with `¤`. I will pull those two rules into small helpers so the list and the copier cannot drift apart. All of this goes into one error box, because a damaged container could otherwise produce hundreds of boxes. The box lists the first 20 entries and, when there are more, then gives the total. To call `显示错误信息` from there it has to move to the public section.

Edge cases: an empty name is never decoded, so it is never flagged. `itemUndecodable` may be shorter than `itemNames`, so it must be read with `value(i)`, which defaults to false. A folder's name comes from its parent's table, so the parent's `badNames` indices must be mapped to the right child.

Tests should pin down several things. A read-only open succeeds on a file without write permission, every writer then reports the read-only failure, and the bytes stay unchanged. `decodeTable` returns the correct indices for bad names and still sets `issues->undecodable`. A tree with one bad folder name and one bad item text sets exactly those flags. The import's list shows the database-side paths, and it is cut off after 20 entries with the total shown.